A search thread can outlive the window that started it. Today the window's dispatcher is leaked on purpose, and the thread holds only a reference to it. The worker should be able to keep the dispatcher alive for as long as it needs it, with no leak. The dispatcher must still refuse calls once the window is gone, including when the window is destroyed without being closed.

Right now TThread keeps a plain Dispatcher& and calls RunAndWait on it from Synchronize. Nothing ties the dispatcher's lifetime to the worker. TForm1 works around this by allocating its QtDispatcher with new and never freeing it, so an abandoned search can still call into it after the window is gone. That works, but it is a deliberate leak, and it only holds because the window never deletes the object.

I want TThread to take and store a std::shared_ptr<Dispatcher>, so the worker co-owns the dispatcher and Synchronize goes through it safely for as long as the thread lives. SearchHost::UiDispatcher then has to return a shared_ptr. That ripples to TForm1, the headless host, and the test hosts, whose QueuedDispatcher members become make_shared values. The window should also close and detach the dispatcher in its destructor, not only in closeEvent. Otherwise a worker that outlives an unclosed window could run a call against destroyed controls.

Tests should keep covering two behaviours: a closed dispatcher releases a waiting worker without running the call, and Synchronize still runs calls and re-raises their failures in the worker.